Lyrics lookups start from nothing for every song. Nothing learned about an artist while searching one track carries over to the next track by that artist. Lyrics searches should remember per-artist findings across songs, the same way album information is reused, so batch tagging gets faster and more consistent.

Right now CTagsSearchFlow::RunLyricsSource default-constructs a CLyricsCommonSearchEngine for each song. Any state the engine collects about an artist dies when the function returns. The flow already includes engines/AlbumMemory.h, so there is a pattern of shared, process-wide memory that search engines can use. Lyrics has no such store. My plan is a CArtistLyricsMemory singleton that is passed into the engine as a pointer. The engine then reads and writes artist-level hints through it.

I'm choosing injection over having the engine reach for the singleton internally. Injection keeps the engine testable with a private memory instance, and it leaves room for a null pointer meaning "no memory". CLyricsCommonSearchEngine needs a constructor that takes the pointer, and it should probably tolerate null. Since RunLyricsSource can run on several threads, the singleton needs its own synchronization. A test should check that a hint recorded while searching one song is seen when searching a later song by the same artist, and that different artists don't share entries.